The SQL dialect header and the code around it use clipped or uneven names: the server target is called PostgreSql, and the select-list field is the abbreviation selectListPos. Make them full, consistent words so that callers and tests read the same way across the database layer.

Today the header declares the enumeration SqlTarget with the values Sqlite and PostgreSql. The rewrite result carries selectListPos, which gives where the outermost select list begins, or -1 when there is none. The comment at the top also names the target PostgreSql. Nearby code does the same: the token type Ident, and members such as m_ctx, m_toks, m_prevWord and m_stmt in the rewriter and the session lease. The behaviour is fine; only the naming is. I rename to Postgres and selectListPosition, along with the matching full words in the neighbouring sources, and I keep the semantics exactly as they are, including -1 for no select list.

Because these are public names in a header, every user has to follow in the same step. That covers the session's choice of target, the server test fixtures, the connection test and the dialect tests that check selectListPosition. I have no behaviour tests to add. The existing tests must still compile and pass, which shows the rename is complete. I also need to grep for any leftover PostgreSql or selectListPos references elsewhere.